Today the figure option accepts only .pdf, .svg and .png. Someone who wants to send a result to a colleague has to mail the picture and then explain the numbers and the data set behind it separately. Users want to ask for a single self-contained HTML page, for example --figure={name}.html, that holds the map itself, its numbers and a record of what it was made from. Both korvel and korvel-diag should produce it. The page should stay small enough to send by mail. An unwritable page should fail the run the same way the other formats do.

At present a --figure name must end in .pdf, .svg or .png. Anything else is refused with code seven and the message "the figure file's name must end in .pdf, .svg or .png". The SVG is produced by our own writer. PDF and PNG go through cairo_figure_bytes, which turns away FigureFormat::svg because SVG is not drawn through Cairo. There is no way to get one file that carries the picture together with the numbers and the data set's values.

I want an html ending to become a fourth FigureFormat. Its page should reuse what already exists rather than draw anything new. The SVG we already write goes inline, so the page shows exactly the same figure as map.svg. The map's numbers go into a JSON script block with id "map-numbers", beginning with its kind, such as "rate". A table lists the data set's values, such as ShrMod. A line names the program and suite that made it. Embedding a PNG instead would bloat the page and lose the vector drawing, so inline SVG is the better choice. Because the page is built on the SVG writer, cairo_figure_bytes must refuse html the same way it refuses svg. Its error text becomes "an SVG figure or page is not drawn through Cairo", so an html request never reaches Cairo by mistake.

The page is made by filling a template, and there is one risk in that. A placeholder that is misspelled or never filled would leave a "{{" in the output and ship a broken page quietly. The test should pin down that no "{{" remains. It should also check that the page starts with "<!DOCTYPE html>", that the SVG from its "<svg" onward appears verbatim inside the page, and that the JSON block is present with a leading "kind" of "rate". The page should stay under 1000000 bytes so it can go by mail. The test should run both KORVEL_BIN and KORVEL_DIAG_BIN, each checked for its own name string, because the provenance line differs between the two builds. The test should also request map.svg alongside the page, so the comparison is against the very SVG this run wrote.

The unwritable-figure test loops over endings and expects code four, the folder left holding only map.png and the two data files, and those data files untouched. html should join that loop, so a failed page write leaves the data intact exactly as the other formats do. The refusal message for a bad ending has to list the new format: "the figure file must end in .pdf, .svg, .png or .html". The command-line test's expected start of that line changes to match.

How the page behaves in a browser, meaning scripts and interaction, is not something this C++ test can judge. The test leaves that to a separate browser test. I should check that the Python browser test exists and covers it. I should also probably check that the help text and docs list the new ending.